The batch command of skelv-check accepts settings it cannot sensibly honour and reports success it did not achieve. A huge or zero-rounded --jobs, or a --timeout of a fraction of a second, infinity or years, goes through. An --out that names an existing file starts a whole run, or a merge, before failing. If standard output is closed or full, the closing lines are lost and the exit code stays 0 or 4. A closed standard output can even let a result file receive them. The summary path is printed when no summary was written, and non-UTF-8 file names come out raw. Bad command lines should exit 1 and unwritable output should exit 3.

Today run_batch_command relies on CLI11 for most checks. --jobs and --timeout only have to be positive numbers, and the default for jobs is whatever usable_cores() returns. After that comes analysis_options, then parse_shard, and the run starts. Nothing looks at --out until the batch tries to write into it. In merge, create_directories is called with its error ignored, and a non-folder --out only shows up as a failed rebuild, so the exit code is kBatchOutput. That is wrong: the command line was at fault, not the disk. The closing lines go out through printf and their result is never checked. "Summary: …" is printed whether or not summarise worked.

The closed-descriptor case is the subtle one. If the process starts with fd 1 closed, the first file the batch opens gets number 1. Every later printf then lands in that file, which might be a result.json or a CSV. My fix is to run hold_standard_descriptors at the very start of batch_main. It probes 0, 1 and 2 with fcntl(F_GETFD) and opens /dev/null on any that fails with EBADF. Since open takes the lowest free number and I go in order, each open lands on the descriptor being filled. With /dev/null in place printf succeeds silently, so I keep a g_stdout_closed flag. standard_output_written then reports failure for a closed stdout as well as for a failed fflush or ferror, such as a full device, and gives exit 3 with a message on stderr.

I prefer to gather the extra validation in one batch_options function rather than adding more CLI11 validators. The timeout message should state the range, 1 to 604800 seconds, and it should reject non-finite values outright. The out-folder check is shared with merge, where it also gives exit 1. --jobs gets a CLI::Range of 1 to kMaxJobs (256), and the default is capped to that too so the two cannot disagree. I am dropping the NonNegativeNumber checks on --lead-ms and --lag-ms in favour of the 0 to 60000 wording in the help. Whether analysis_options really enforces those bounds, and --expect-delay's -60000 to 60000, still needs a look before I rely on it.

While here I split run_batch_command into recordings_of_share, run_analyses and summarise, and route every stderr message except standard_output_written's through report_error. I also move merge parsing into merge_main. The exit codes now come from the shared rules/exit_codes.h as exit_code::kPass, kUsage, kNotAnalysed, kOutput, kFail and kInterrupted. The old BatchExit enum in the summary header goes, and batch_summary.cpp's batch_exit_code switches over. print_problems passes names and errors through valid_utf8 so the console matches the rows, and the kExitCodes help text now mentions both the --out case and standard output.

Edge cases: an interrupted run still returns 130 before any stdout check, and that is intended. In quiet mode nothing is printed, so stdout is not checked. A missing --out is still fine, because the stat failure counts as "will be made". A summary failure now suppresses the summary line but still prints the counts.

Tests should pin down the following. --jobs 0 and 257 exit 1. --timeout 0.5, inf and nan exit 1, each with the range message. An --out that is a regular file exits 1 for both batch and merge, and nothing is analysed. Running with stdout closed exits 3 with the "it is closed" message and leaves result files unpolluted. Stdout on /dev/full exits 3. A name with invalid UTF-8 is listed with U+FFFD.